When http_call is given an auth_ref together with a URL the HTTP transport cannot fetch at all, such as an ftp URL, the tool still resolves the credential and writes audit entries before the request fails. It should refuse first, before any resolving or auditing. That work cannot be undone, so failing late leaves a trace for a request that was never possible.

Today CurlTransport::send is the only place that looks at the scheme. It throws ToolError::upstream("non-http response") for file URLs and HTTPClientError("unsupported URL") when the URL has no handle. Any other scheme, ftp for example, goes through to libcurl. Because send runs only after HttpCallTool has resolved the credential and audited it, the vault is consulted and audit words are written for a request that could never succeed. I want the tool to be able to ask the transport up front.

I'll move the scheme checks from send into a new virtual, checkFetchable. It returns normally for acceptable URLs and throws exactly what send would throw. The base-class default accepts every URL, so fake transports in tests keep working. CurlTransport also rejects a missing scheme with HTTPClientError("unsupported URL"), and any scheme other than http or https with HTTPClientError("Protocol \"<scheme>\" not supported"). send calls checkFetchable itself, so the errors stay the same on that path. The check never blocks.

I'm putting the check on the transport, not a scheme allowlist in the tool, because only the transport knows what it can fetch. HttpCallTool then calls it when auth_ref is given, and its documented errors need updating to match. A test with a real CurlTransport and an ftp URL should pin the message, an empty vault history and no audit words.